Several test files each carry their own private copy of the same "read a whole file into a string" helper, and one also has its own line-splitting helper. The copies are identical and drift-prone. The test suite should have one shared way to read a file's contents (and to split text into lines), used by the booted-kernel test, the host-root support code and the install tests alike.

Today the booted-kernel test defines a file-local `Slurp` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses it to attach the cpio log to a failed assertion and to read the qemu console output. The host-root support code has the same `Slurp`, used by `CopyIn`, `HostRoot::ReadFile` and `RunChild` for the captured stdout and stderr. The install tests have a third copy plus a `SplitLines` that keeps each trailing newline. The copies match exactly, so the cause is plain duplication, not different needs.

I am putting one `ReadWholeFile` in the `bavutest` namespace, next to `HostRoot` and `RunOptions`, and moving `SplitLines` there too. I am not keeping one of the local `Slurp`s and exposing it, because a descriptive name in the shared namespace reads better at call sites. In this file I call `bavutest::ReadWholeFile` fully qualified. The install tests get using-declarations instead, and the `<fstream>` and `<sstream>` includes that are left unused come out. The behaviour has to stay byte-for-byte the same: binary mode, and an empty string for a missing file, because the cpio log message probably relies on that. The existing tests already cover this, since they compare installed libraries to fixture bytes and check console output.